The simulated board always answers at one fixed chip address. A real board's address pins can put the chip anywhere from 0x58 to 0x5B. There is no way to make the simulator answer at another of those addresses. Without it, nobody can try the tools against such a board, or see what happens when they talk to the wrong address, without real hardware. Both the GUI and the command-line tool need a simulator option for this.

This header holds the parsers for the simulator knobs a person types: ParseFaultSpec and ParseLatency. Each takes text, fills a struct and reports an error string. The chip address belongs in SimConfig, not SimFaults, and SimConfig probably already carries chipAddress with 0x5B as its default. So I'll add a third parser of the same shape, ParseChipAddress. It accepts decimal or 0x/0X hex and refuses anything outside 0x58..0x5B. The GUI's --sim-chip-address and the tool's option can then share one rule and one message. Both front ends also have to pass the value into their session options and count it among the knobs that need --simulate or --sim.

The edge cases come from from_chars. A bare "0x", an empty string, trailing blanks, a sign, hex without its prefix, and values that are too big all have to fail. On failure, config must be left alone, so the value is written only after every check passes. The test should cover these cases, check that the error names the option, and check that the default survives a refused input.